After an upload, the journal cleanup can lose pages that still need sending. It judges a page sent by comparing its journal time with the upload's start time, to the second. So a page saved again in the same second the upload began disappears from the journal. Pages that were never sent, including lines with no time at all, disappear too. The journal should only forget a page that was really sent and is still on disk exactly as it was sent. Paths that would corrupt a journal line, and the program's own files, should never be journalled.

Today PurgeJournal, once an upload has ended, keeps three kinds of line: pages still in the upload queue, pages the run left out through KeepUnsent, and pages whose journal time is later than UploadStartTime. Everything else is dropped. The existing test shows what that means. After an aborted run, d.htm at 300 with a start of 300 vanishes, and so does the line with no "|". Neither was ever confirmed as sent. Time is the only evidence, and a one-second clock cannot tell "saved just before the upload read it" from "saved just after".

The root cause is that the purge infers "sent" from timestamps and queue leftovers instead of recording it. So I want the worker to record each page it sent whole, together with what the file was when it was read. The header gives that as a FileIdentity: device, inode, size, and modification time down to the nanosecond. PurgeJournal then drops a line only when its path is in that record and FileIdentityAt still returns the same identity. A page edited in place with the same length differs by its nanosecond time. A page replaced by rename with identical bytes differs by inode. Both stay whatever second is written in the journal. I prefer this over finer timestamps in the journal itself. The journal format stays as it is, and a replace-by-rename can keep an old time, so a finer timestamp alone would still miss it.

The queue has its own trap. Push appended to whatever was there, so entries from an earlier run could sit behind a new one. StartRun should make the queue exactly the given entries and empty the sent record. The test then checks that SentAs forgets a page after a fresh StartRun. Upload.Clear in the second half of the aborted-run test has to run before the RecordSent calls, not after writing the journal.

Two more things belong with this. First, a path holding CR, LF, TAB or "|" cannot round-trip through a journal line, so IsJournalSafePath rejects it and AddJournalEntry refuses it. A name with a space or a Latin-1 byte must still pass. Second, the program's own files should never be journalled: temp.htm, the journal file and the settings file in the current folder, and, once SetProgramFolder has been called, any file directly in that folder. Subfolders such as an example site must not count. Comparisons go through realpath so links and ".." resolve. A folder that does not exist simply does not match. Installed copies keep temp.htm in a cache folder, so that location has to count too.

For tests, the pages must now be real files, because identity comes from disk. The aborted-run case records a, b and d as sent and queues c. Its expected journal keeps a at 400, c at 250, and the bare nobar line. The 250-line case must still drop every sent page past the first 200 lines. A new case writes every line at 300, which is exactly the start time. It checks that an unchanged sent page goes, while a same-length rewrite, a renamed replacement with identical bytes, and a never-sent page all stay.

The name checks need two guarantees. Refused entries must not create the journal file. Setting the program folder back to "" must make an ordinary index.htm journalable again. The test also checks that a temp.htm in an unrelated temporary folder is not treated as the program's own file.